When a run's raw output exceeds the 64 MiB keep limit, the ring file keeps exactly the last kRawKeepBytes. The cut can land mid-line or mid-UTF-8 sequence, and then `zub read` refuses the file. The kept copy should begin at a whole line while staying within the bound, and the note should still report how many bytes were dropped.

Today `keep_raw` sets `k.dropped` to `bytes.size() - kRawKeepBytes` and removes that prefix, so the first line kept is usually a fragment. If a multibyte character straddles the cut, the file starts with half a UTF-8 sequence. Instead I start at the byte after the first newline found at or after one byte before the naive cut. Searching from one byte earlier keeps a cut that already falls right after a newline where it is. If no newline is found, or the only one is the very last byte, I keep the naive cut, so a single overlong last line is kept from where the bound cuts it. The header comment for `keep_raw` has to say this.

The ring test can no longer expect exactly 64 MiB. It should derive `dropped` from the kept size and check four things: the size is at most kRawKeepBytes, the size is more than kRawKeepBytes minus one line, the byte before the cut is '\n', and the content is the exact suffix. The "앞 N bytes 버림" note must then match that derived `dropped`.